Today the main window builds and owns the gauge session, the workflow and the measurement archive itself. When the link timing changes it tears down and recreates them, and tests and the screenshot tool cannot share them. These services should live outside the window and outlast it. The window should only use them, so that device work can run apart from the UI.

Right now Mainform creates a GaugeSession in its constructor. setUpArchive builds an ArchiveBrowser that news its own MeasurementArchive, then wraps both in a GaugeWorkflow. setLinkTiming deletes and rebuilds session and workflow, and measurementArchive() reaches into the browser. Ownership is spread across the window and the browser, so nothing outside the window can hold the archive or the session. I want one owner created in main that outlives the window. Mainform then takes a GaugeServices reference and gets status from it. ArchiveBrowser receives the archive pointer through Parts and stops deleting it in its destructor. setLinkTiming forwards to the services and still does nothing while a job runs.

Since jobs move to the gauge's thread, the destructor must end m_job before tearing anything down. Otherwise questions from the job could reach a half-destroyed window. The screenshot tool now has to poll deviceJobRunning() after clicking transfer. A test should pin down that measurementArchive() returns the services' archive. It should also check that destroying the window leaves the archive alive, and that a timing change during a job is ignored.